The room-model tests hard-code the room's magnetic field as (20, 0, −45) µT (0.2, 0, −0.45 gauss) and the second generation's fixed-point counts for a resting sensor (1606, 1638, −3686, 2815, 20512). As a result, the model's field, gravity, temperature or pressure cannot change without rewriting these numbers. The tests should instead work their expectations out from the model's own constants. They should also cover two things nothing checks today: that a second-generation sensor turning from a tilted attitude reports the room's field in its own axes, and that a person, and every knob except a turn, is truly at rest for the first 3 seconds.

Today several tests repeat the room in literal numbers. `SecondGenerationFixedPointOfARestingSensor` compares raw `int16_t` counts per slot and decodes pressure by hand with `/ 655.34 + 70`. `RoomVectorsTurnAgainstTheSensor` expects −0.2 and −0.45 gauss in fixed positions. `StillAttitudeReadsTheRoomInSensorAxes` carries (1.1, −0.5, 0.85) / 3 as the turned field. Each of these is only true for one particular field, and the other test files that use the model repeat the same values. That includes the 110/3, −50/3, 85/3 µT and the `hypot(20, 45)` magnitude. I want these expectations tied to `physics::kEarthField`, `kGravity`, `kRoomTemperature` and `kRoomPressure`, so the model's room can change in one place.

For the fixed-point test I could recompute the expected counts from the constants. That would duplicate the firmware's rounding in the test. Instead, each slot carries the model's value and the size of one count: 2/163.835 for the fused acceleration, 1/936.2 for the gyro, 1/81.9175 for the field, 1/127.99609375 for temperature and 1/655.34 for pressure. The test then decodes through `wmtk_si_fixed_to_float` and requires each axis within one count. Pressure only uses its first value, so its other two entries are NaN and get skipped. The even count for the fused acceleration still matters, because it marks the low range, so I check `si_z % 2 == 0` separately. The barometer's 70 ± 50 kPa window stays as a note in the comment. The within-one-count check already fails if the pressure saturates.

With a field that may have a west component, the quarter-turn expectations need every component. Turning about z sends the north part to −y and the west part to +x, with the vertical unchanged. Turning about x carries the vertical part to y and the west part to −z. The still 109.5° case becomes R^T v, with the stated matrix scaled by `kGaussPerMicrotesla`. Gravity stays as R's third row.

Nothing checks the second generation under rotation from a non-level start. A field that turned with the body (R v) rather than against it (R^T v) would pass every level or still case. So I'll add a test. It starts at the quaternion (r, r, r, 0), uses `constant_turn` about each axis with rates 0.8 and −1.3, and samples at 128 Hz for 10 s through `reading_sample`. It compares the decoded field with the start attitude composed with the turn so far, and the decoded rate with the turn's rate. The bounds are 0.1 µT and 2e-3 rad/s, which is about two gyro steps.

The "rests then moves" checks currently look only at t = 0. A person whose script wobbled a little in the first seconds would pass. In the person test I'll assert zero rate and an unchanged `attitude_at` for every t < 3. For device sets I'll record each sensor's largest rate component over its first 3 s at 128 Hz. The first-generation sensors go through `Motion::reading` and the second-generation ones through `physics::read`. A person then reads exactly 0 there, and a turn knob reads more than 0.45. Still, person and drift settings must read 0, and settings with noise may reach at most 6 × `kRateNoise`. Each configuration also has to yield at least one sensor, so an empty load cannot pass quietly.

Elsewhere, the first-generation counts tests and the still-stream tests need the same move to `kEarthField`, with a helper for R^T v under the 109.5° attitude. Those tests also probably want a settled-field comparison that skips the samples echoing a set/reset flip.